The session parameters dialog reads and writes the session's name, author, description and length through global session state. Because the data lives in globals, the dialog can't be pointed at a particular session. Tests also have to reset shared project state before each case. We want the dialog to work on a session object handed to it when it is created. Opening the dialog should show that session's header. Pressing OK should update that same session, including rescaling event times when the length changes. Nothing outside that session should be affected.

Right now the form's FormShow fills the name, author and description fields from the free globals SessionName, SessionAuthor and SessionDescription. It sets the length spin from SessionLength divided by MinuteMs and remembers SessionLength itself in OldSessionLength. OkButtonClick runs each edited text through StoredText against the loaded text and the stored value. If any of them can't be represented it refuses with a message box naming the field. Otherwise it writes the globals back and calls the free RescaleEventTimes when the length changed and the old length was positive. All of this comes from model/Common.h and model/SessionState.h. As a result the dialog is tied to one implicit project, and its test fixture has to call ResetProject.

The need is to hang this state on a document object. Other dialogs are moving the same way: the events list form now takes a SessionDocument& and uses document_.Events, InsertEvent, DeleteEvent and ResortEvents. The edit event form takes a const SessionDocument& and reads document_.SessionLength. So I'll have the constructor take a SessionDocument& and keep it as document_. This form writes the header back, so the reference has to be non-const, unlike the editor's. I considered a default or fallback global document to keep the old constructor shape, but that would keep the hidden coupling alive. Passing the reference explicitly is what lets a test build a document next to the form.

In OkButtonClick I'll bind a local SessionDocument& d to document_ so the field accesses stay short. The rescale becomes the member d.RescaleEventTimes(OldSessionLength, d.SessionLength). The includes shrink to model/SessionDocument.h alone, assuming it carries MinuteMs and the text types the form needs; that still needs a check when compiling.

The behaviour itself shouldn't move. The guard stays as it is: a length of 0 or less, which only a damaged file holds, leaves event times untouched. If validation refuses a field, nothing is written to the document, since every assignment still comes after all three checks. A description with bare LF is compared via WithCrLf against the loaded text, so it is kept unchanged when nobody edits it. OldSessionLength is still captured in FormShow, so repeated showings compare against the document's length at that moment.

Whoever constructs this form, probably the main window, must now pass the document it owns; I need to find those call sites. The test fixture drops ResetProject and instead declares a SessionDocument document before the form, so it is constructed first, and builds the form as form{document}. The test should set events and a non-CRLF description on that document, enter a new name and 7 minutes, and press OK. It should then check that the name, the unchanged description and a length of 420000 land in the document. It should also check that event times rescale with halves rounding to even, giving 233, 21000 and 420000, and that the dialog closes.